A game-speed change sent by a network peer only takes effect while the options menu is loaded. A guest sitting at the game set-up screen, with the menu not loaded, ignores the host's speed and keeps its own, so the two machines can run at different speeds. The peer's speed should apply to the game whether or not the menu is loaded, still clamped to the five allowed speeds. Opening the menu afterwards should show that speed and keep it, not reset it.

Right now the options menu registers a setGameSpeed hook in TheNetworkHooks when it loads and clears it when it unloads. The existing test checks both halves: the hook exists while the menu is open, and it is empty after Unload. That is the bug. The incoming speed message (kinds 25 and 40, per the new comment) only reaches SpeedAdjustment while the menu object happens to be alive. A guest at set-up never opened the menu, so the message goes nowhere.

The speed belongs to the game, not to the menu. So the handler should live in the game-wide command receivers, reached through GameReceivers().SetGameSpeed, which writes SpeedAdjustment directly and clamps it. The existing cases stay: -250 goes to -2 and 3 goes to 2. I considered keeping the hook and installing it earlier, but that still ties the lifetime to whoever owns the hook, and the same gap would come back. The menu's registration and teardown of the hook probably has to go, and the receiver code still needs checking to confirm it is wired for both message kinds.

One edge case is the menu opening after a peer's speed has arrived. It has to read SpeedAdjustment when it activates, not overwrite it with a stale slider value. The test should run every case twice, once with no menu and once with the menu loaded. Each time it checks that SpeedAdjustment holds the clamped value, and in the loaded pass it then activates and runs the menu and checks that the value is unchanged.